The password prompts hand back what was typed as an ordinary string that every caller has to remember to wipe. Text appended to the editor also lingers in the caller's buffer after the editor has its own copy, so a large document sits in memory twice. The prompts should return passwords already held in secret memory, and appending should consume the text and overwrite it once the editor holds it.

This class overrides the toolkit interface, so its declarations have to follow the interface's new signatures. Today askOpenPassword and askSavePassword return std::optional<std::string>, and each caller wipes the result afterwards. appendEditorText takes a std::string_view, which leaves the caller's buffer untouched and alive. I'm switching the prompts to std::optional<vorlet::stx::SecretString>, so the password sits in secret memory from the moment the prompt returns. A cancel still gives std::nullopt.

For appending I take std::string&& rather than a value parameter. That makes every caller std::move a named string on purpose, so nothing gets copied by accident. The implementation appends the text to the pane and then calls wipePlaintext on it. Every call site probably needs a look, since a caller passing an lvalue will no longer compile. Tests, through the fake toolkit, should pin down three things: a queued password comes back as a secret string, a cancelled prompt yields nothing, and the appended argument is wiped while an empty append changes nothing.